Today the tool commands (disasm, zip, cdi-save, cdi-load and the others) are driven through a flattened map of option texts. Each command re-parses numbers and flags itself, so it checks less than the main command line does, and tests must build that map by hand. The commands should instead receive the parsed command line itself, so that validation happens in one place and tests can drive them with the same arguments a user types.

At present, toolCommand copies args.texts into a std::map, writes the numbers back out as strings with std::to_string, and gives each flag an empty value. Each tool command then parses these texts again. CommandLine::has looks only at flags, so it cannot tell whether a text or number option was given, and reading a text means searching args.texts by hand, as digestsFor does for "--hash". I plan to pass the CommandLine itself. I will widen has() to cover flags, texts and numbers, and add a text() accessor that returns an empty string when the option is absent. I will also write down in the header what parseCommandLine already guarantees, so each command checks only what a value means, such as a --pattern byte or a --width of 16 or 32.

The tool commands run directly, in tests or through other callers, and throw std::invalid_argument. I will derive UsageError from std::invalid_argument instead of runtime_error, so one catch handles both kinds. That lets toolCommand drop its try/catch rewrap, though the other catch sites still need checking. digestsFor can move next to the tool code and use has/text. The tests should build argument vectors led by the command name, run them through parseCommandLine, and assert that bad operands or options throw invalid_argument before anything is opened.